Programs on this Win32-like layer can ask the user nothing but OK in a message box, yet some need a yes/no answer, for example to confirm an action. Message boxes should be able to offer Yes and No where the display supports it, and behave predictably where it does not.

Today the header defines only MB_OK and MB_ICONWARNING for the type argument, and only IDOK and IDCANCEL as answers. The MessageBoxW comment says it returns the button pressed, or 0 when the owner is dead. That leaves no way to ask a question. I want to add the Win32 values callers already know: MB_YESNO, MB_ICONQUESTION, IDYES and IDNO, with their usual numbers, so that code written against the real API keeps working here.

The hard part is the contract for displays that have no Yes/No buttons. I plan to document that the text terminal and the headless display offer only OK and answer IDOK to every box, even one that asks for MB_YESNO. Callers must therefore treat anything other than IDYES as "not yes". The display backends that do draw the two buttons probably need changes to map them, and that still needs a look. Tests should confirm that a Yes/No box returns IDYES or IDNO where the buttons are offered, that the OK-only displays return IDOK, and that the result is still 0 when the owner is dead.